The logger's writer thread makes logging threads pay too much under steady load. Whenever the writer has just taken the pending text, the next line logged wakes it again. With many threads logging, that means a wake-up per batch, often with a write for only a few lines. I want logging threads to pay for a wake-up only when the writer is really idle, and lines logged close together to go out together. I also want a burst that is normal in size not to make the writer hold a buffer as large as the full bound. Ordering, the drop bound and the WARN line must still work.

Today `push` decides to notify from `pending_.empty()`, and also on the first line of a drop run. The writer swaps `pending_` into `batch` each time round. So the first line after every swap finds it empty and signals the condition variable. That happens even while the writer is busy in `write_out` and would see the new text anyway when it next takes the lock. Under steady logging almost every batch costs some thread a notify, and batches stay small because the writer goes straight back for more.

The signal only matters when the writer is really blocked in `queued_.wait`. So I will track exactly that with a flag, `writer_idle_`. The writer sets it just before waiting and clears it on waking, both under the mutex. `push` takes and clears it with `std::exchange`. Only the first push after a quiet spell notifies, and there is no lost wake-up. The wait's predicate is checked under the same lock that sets the flag, so a line queued before the flag goes up is seen without any signal. I also want larger batches, so the writer pauses briefly, one millisecond, after each write before taking the lock again. Lines logged during the pause pile up and go out in one write, and since the flag is down, nobody notifies for them.

Once the flag decides, the special case for drops goes away. A drop while the writer is idle wakes it, because the predicate already covers `dropped_ > 0`. That includes the case of a single line too long for the bound. A drop while it is busy needs no signal. `close` must still wake the writer, and it notifies itself. It also clears the flag, so pushes that race in after close don't signal a writer that is on its way out.

Batching means `pending_` now routinely grows past `CHUNK_BYTES` without the reader being behind. With the old threshold in `append`, an ordinary batch would trigger reserving the whole `QUEUED_BYTES` plus a chunk. I will add a larger threshold, 64 KiB, for "the reader is behind". I will use it both for that reservation and for when the writer frees `batch` after writing rather than keeping its capacity. `CHUNK_BYTES` still sizes individual writes. The header comment about when the WARN line appears needs to match how `queue_dropped_line` behaves; I should check that wording against it.

The cost is a millisecond or more of extra latency per batch. Anything timing `wait_written` or close ordering should still be checked for tight expectations. Tests should pin down several things. A line logged after a quiet spell is still written, so the idle wake works. A drop run that starts while the writer is idle still ends in the WARN line. A single line longer than the bound is reported. `close` during the pause ends the writer promptly with everything flushed. Ordering across threads is kept under bursts.